Two test rigs, TestRig in this session test file and Rig in the port-finder tests, each carry their own copies of runFor and runUntil around their tick(). The loops are the same in both, so any fix to one has to be copied by hand to the other. Both rigs should share one stepping helper while keeping their own tick.

In this file, TestRig's tick() advances the harness clock by 10 ms, calls proc().timerCallback() and settles the session. runFor steps tick() in 10 ms increments. runUntil checks a predicate before each step and gives up once maxMs has elapsed. The port-finder Rig has the same runUntil, and there runFor calls runUntil with a predicate that is always false. The only real difference between the rigs is what one tick does. That is why I'm putting the loops in a small shared base, TickRig, that declares tick() virtual. Templates or a free function taking a callback would also work, but a base with a virtual tick keeps call sites like r.runFor (3000) unchanged.

TestRig derives from TickRig, marks tick() override, and drops its two loops. Rig gets the same treatment and also marks its destructor override, so TickRig probably needs a virtual destructor. Two things need care when moving the loops. Each step must still stay at 10 ms, and runUntil must keep checking done() before the time bound, so a condition that already holds returns true without ticking. Existing tests such as the undo-after-search case already exercise runUntil through real ticks.